The MMC3 bank window guess moves a switchable 8K bank away from the window beside its other half whenever even one more call lands in the other window. Stray or chance landings then put banks in the wrong window. The guess should keep a bank beside its partner unless clearly more of its own calls land elsewhere.

Mmc3Windows fixes the last unit at E000 and the one before it at C000 or 8000, depending on c000. Each other switchable unit gets a natural window: first plus (b % 2) * 0x2000, so that it sits beside its other half. Today the code picks the other window as soon as Landings(rom, at, other) is strictly greater than Landings(rom, at, natural). A single call whose target happens to decode as a landing in the wrong window can therefore flip a bank. The bank is then traced against the wrong addresses. The execution test now runs MMC3 programs on the CPU and checks every executed byte against the trace, so a misplaced bank probably fails it.

I'll keep the comparison and add a margin, so the other window wins only when its landings exceed the natural count by more than 2. A fixed small margin is simpler than a ratio, and it treats one or two chance hits as noise. A bank that truly belongs elsewhere still moves when its calls clearly favour that window. Ties and near-ties now stay natural. A test should cover a bank with one or two stray landings, which should stay beside its half, and a bank with many landings in the other window, which should still move.